Durations in the library are measured on the wall clock, so an NTP correction or a user setting the system time distorts them. A step forward can let a job that was just printed be fetched and printed again inside its 60-second window. A step back holds a job too long. During a replay, a step can stall the pacing and move the frame rates. Elapsed time, deadlines and rates should ignore wall-clock steps. The manual clock used in tests needs a way to simulate such a step.

Today Clock has only Now(), which returns a SysTime. RealClock schedules timers on std::chrono::steady_clock internally, but everything that measures "how long since" has to subtract Now() readings. ManualClock keeps a single now_ and stores timer deadlines as SysTime, so it cannot show a wall step apart from the passage of time. I want a second, monotonic reading on Clock. It should have a default that follows Now(), so a clock that only overrides Now() keeps working and its durations move with its wall reading. RealClock will return steady_clock::now(). ManualClock gets its own steady_ counter, which Advance moves together with now_, plus a StepWall that moves only now_. Its timer entries become keyed on the steady time, so a wall step never fires a timer. I start steady_ far from zero so that readings behave like real uptime. I could have tried to detect jumps in Now() instead, but that is guesswork; a separate reading is exact.

Callers such as the job tracker's recent window and the replay pacing and rate math probably still read Now() and need to be moved to Steady(). I still need to check them. The tests pin down several things. A negative or positive StepWall leaves Steady() and pending timers untouched. A timer fires at its steady deadline while the wall clock keeps the offset the steps gave it. The fallback Steady() tracks Now(). The tracker's window ends exactly at 60s of steady time whichever way the wall clock moved. A replay with steps yields the same cycles and rates as one without.